In the date picker, pressing Right while typing a date does not act like typing a separator. When a part has just handed the selection on by itself, Right only clears that state; otherwise it takes the part and steps to the next one by its own rule. Typing "/" or "." already has a way of finishing a part and moving on. Right should behave exactly like those separators, so moving on gives the same date whichever key is used.

Today `keyPressEvent` handles Right and Left in one branch. If Right comes while `movedOn_` is set, it clears the flag and does nothing else, treating the key as the move the part already made. Otherwise it clears `movedOn_`, calls `takePart()`, and if that is not `Taken::Refused` it adds one to `part_` for Right or subtracts one for Left. `separator()` is the path used for "/" and ".", and Right keeps its own copy of that logic instead of using it. That copy can drift from the separator rules, both in how it takes a part still being typed and in how it treats `movedOn_`. I'll send Right straight to `separator()` and leave Left on the old path, which now always steps back with `--part_`. I still need to confirm that `separator()` handles `movedOn_` and the last part the way the removed Right branch did. Both paths still end in `present()`.

While I'm here, `sync()` and `present()` each end with the same four lines that record `active_`, `shown_`, `shownStart_` and `shownLength_`. I'll move them into one member, `noteShown()`, declared in the header, so any later change to how the shown state is recorded happens in one place. On the test side, the parameterised typing suite should build on the ordinary picker fixture and on shared helpers that set the start date, tab in, type the script and tab out. The typing cases should check that a script using Right gives the same date and beep count as the same script using "/" or ".", across every display form.